F1 help works only where a dialog overrides its own key handling. The language dialog does this, for example, and most windows do nothing. Pressing F1 anywhere in the application, for as long as it runs, should open the help topic for the window or control that has focus. Consistent context help is expected throughout, and today every dialog has to reinvent it.

Right now each window that wants F1 catches it itself. CLanguageDlg overrides keyPressEvent, checks for Qt::Key_F1 and calls m_app.ShowHelp(cmd::kLanguage). Everything else gets nothing. A single F1 handler should live as long as the run does, and CAppContext is the object that does. So I'll have the context own a CHelpRouter, built from the CHelpService it already holds, in a unique_ptr. The header only forward-declares CHelpRouter, so CAppContext needs an out-of-line destructor, defaulted in the source after the HelpRouter include. Keeping the router in the context ties its lifetime to the run, and I don't need a global for it.

Some other things need changing too. Dialogs should declare a topic instead of handling keys: CLanguageDlg becomes a CModalDialog that calls SetHelpTopic(cmd::kLanguage). Controls like the MSFlexGrid, and cell editors inside them, probably need to opt into per-control topics. Tests should pin down that F1 in a dialog with a topic opens that topic, that F1 on the grid or in its editor opens the control's topic, and that the routing stops once the context is destroyed.